The test fixture for the return/damage bill module can only open the entry screen. The confirmation and browsing screens now share real behaviour with it: stepping through saved bills, loading a bill, and confirming and saving. They need the same tests, and today there is no way to open them in the test host. The fixture should open any bill screen the same way the entry point does, and the existing entry tests should keep working unchanged.

Right now the fixture has open(), which calls OpenScreen<TfrmWhThBsdInput> with the user bytes, the parent control and m_coord, then processes events. It stores the result in a QPointer<TfrmWhThBsdInput>. The screen type is fixed in two places, the open call and the pointer's type, so the fixture cannot hold the confirm or search form. Those two forms now derive from TBillBrowseForm, which is a TBillForm, so TBillForm is the type they share with the entry screen.

I'll make the opening code a template, openAs<Form>(), defined in the header because it is a template. It takes the body of open(), and open() just calls openAs<TfrmWhThBsdInput>(). m_screen becomes a QPointer<TBillForm>. form() returns it as is. screen() still returns the entry type, so it has to qobject_cast. That gives null when another screen is open, which is safer than a blind static_cast. openAs returns the concrete type it was asked for, so a static_cast is fine there. OpenScreen is called from the header, so the header needs an interface pointer. I'll keep an ICoorDisp *m_iface, set from m_coord in the constructor, and include HostContext.h, ScreenFactory.h, UnitBillForm.h and QCoreApplication. The tests should open the Qr and Search screens, step through bills and confirm one, and check that the entry tests still pass through open() and screen().